The settings of Konfig.txt are looked up by their names as plain strings. The `config` command picks out the switches, the two tax rates and the automatic discount by comparing each key's text against a literal name. A misspelt name compiles without complaint and quietly falls back to the raw stored text, so such mistakes are easy to make and hard to notice. Settings should instead be named from one fixed, checked set of keys. The command's output should stay as it is: every key with its value as the program uses it, followed by the form entries.

Today `runConfig` walks `config.entries()`, the stored key/text pairs, and for each one compares the key string against a chain of `QLatin1String` literals. MWST and MWSTAlternativ are printed through their accessors. The four switches are printed as "1" or "0" from their bool accessors. AutomatischerRabatt is formatted with `QString::number(..., 'f', 2)`. Any other key prints its stored text. Each name exists only as a literal here and again in the key table, so nothing ties the two together.

Alongside this, the store is moving to an enum of Konfig.txt keys. Each `KeyDefault` carries its enum value next to its name, and `value` and `setValue` take that enum rather than a string. The string-based `value` this loop might have used is going away, so the loop has to change anyway. I will iterate `ConfigStore::konfigKeys()` and print `key.name` followed by a display value. I will move the display logic into a small helper in an anonymous namespace that switches on the enum. A `switch` fits better than another comparison chain because each case names a real enumerator, and a typo stops the build. The `default` branch returns `config.value(key)` for the plain text keys.

The output order now follows `konfigKeys()` rather than `entries()`. I expect these to match, because the entries are probably built from that table and setting an unknown key used to be ignored, but that needs a look. If `entries_` could ever hold a key outside the table, that key would no longer be printed. The formatting stays as before: switches as 0/1, the discount with two decimals, and the rates through their accessors. The form-key loop after it is untouched. Other callers of the string-based `value` and `setValue` have to move to the enum, and the table tests now pass enumerators.

A test should run the config command and check each line as name=value in table order. It should cover a switch stored as an empty string, which must print "0" or "1" from the accessor. It should cover a discount printed with two decimals, and a plain text key printed verbatim. It is also worth checking that the table order matches the enum order, since lookups probably rely on it.